Auto Retrieve in the channel properties dialog freezes the dialog until the download and the parse finish. Against a slow or stalled server that can last a long while, there is no way to give up, and the whole application shows a wait cursor. When the fetch fails, the message only says to check the URL and the connection, not what went wrong. The dialog should stay responsive while a feed is fetched and the user should be able to cancel it. Closing the dialog, OK or Cancel should end a running fetch cleanly, and a failure message should include the reason.

Today OnAutoRetrieve does everything on the GUI thread. It puts up an application-wide override cursor through the small WaitCursor guard and creates a CWebAccess. It downloads into feed.xml inside a private QTemporaryDir and, on WEB_OK, calls CCorvaneDoc::ReadFeedFile. The event loop does not run until that returns, so the dialog cannot repaint or take input, and a stalled server holds it for as long as the stall time-out allows. On failure the text comes only from FetchFailureText(xmlurl). Whatever CWebAccess knows about the cause is thrown away, and a folder that cannot be created is folded silently into the same generic failure.

I will move the fetch and the parse into a static Fetch that takes the address and a std::stop_token and returns a shared RetrieveOutcome. The outcome holds the result code, LastError() as the reason, the parsed channel and whether a stop was requested. Fetch touches no members, so the worker shares no state with the widgets. I run it on a std::jthread because its stop token can go straight into CWebAccess through SetStopToken. I still need to check that CWebAccess honours that token during the transfer, or Cancel will only take effect once the download ends. Pumping processEvents inside the synchronous call would be the cheap alternative, but it invites re-entrancy and still cannot interrupt a blocking download. The outcome goes back with QMetaObject::invokeMethod, queued on the dialog. If the dialog is gone by then, Qt drops the call.

While a fetch runs, the Auto Retrieve button reads "Cancel", and pressing it calls StopRetrieve: request the stop, join, restore the label and the cursor. Instead of the override cursor I set a busy cursor on the dialog alone, since the dialog and the rest of the application now stay usable. Retrieving() is simply whether the worker is joinable. It stays true until FinishRetrieve joins the worker or StopRetrieve ends it, which gives tests something to wait on.

The tricky case is an outcome that is already queued when the user cancels. A generation counter handles it. Each start increments retrieveGeneration and captures the value, StopRetrieve increments it again, and the queued lambda only calls FinishRetrieve when the values still match. FinishRetrieve also returns quietly for a stopped outcome, because a cancel is not a failure to report. FinishRetrieve joins the worker first; the worker has already posted its result at that point, so the join waits only for the lambda to return. An invalid temporary folder now produces its own reason through errorString(). A failure appends the reason after the existing sentence and a blank line, so the old wording stays at the start.

StopRetrieve also has to run from accept(), from a new reject() override and from a new destructor, so a dialog never outlives its worker and no callback finds a half-destroyed object. I declare the jthread last among the members so it goes first if anything slips through. The header comment, the new includes and the Retrieving declaration change along with it.

Tests have to wait now. A helper pumps events until Retrieving() turns false, within a bound, and the cursor check moves from the override cursor to the dialog's cursor shape. The 404 test should check that the message starts with the old sentence and contains the reason. New tests need a server path with a delay. They should pin down that OnAutoRetrieve returns at once with the button reading "Cancel". A click must stop the fetch with no message, keep the fields and leave no temporary files. Closing the dialog must stop the fetch the same way.